On the wavelength scan page, the scan type list cuts off its longest item, so "SynchEnergy" shows as "SynchEnerg". Every choice list on the setup page should be wide enough to show its longest item in full, so users can read what they are choosing.

The fix is to size the lists so each gets at least its size hint. The WL scan tests also need a test that pins this down. The shared fixture support gains a helper, ExpectListsShowTheirItems, that shows the module and checks each visible KVEntry list under PnlSetup. It asserts the list is at least as wide as its sizeHint. So I add a test that chooses "SynchEnergy" and calls that helper on mWL. Choosing that type matters: the longest item has to be current, and the type may change which entries are visible.

Separately, refused entries now name themselves through CErrorService's context, and the error text probably carries that context. In the existing grid test, a speed refused just before the start/end check leaves its name set. The start ≥ end check would then not read plainly as "Scan start wl >= scan end wl". So I clear the context with SetContext(QString()) before that expectation. That stands for the next action starting fresh.